Turning a path held as a QString into a path that the standard library's file functions accept differs between Windows and other systems. Today only the installer's local file system knows how to do it, in a helper hidden in its own source. Other parts of the program now need the same conversion: the GEDCOM exporter is gaining checks for reading a card file that is not a regular file and for writing onto a full disk. The project keeps every platform difference in one place, so this conversion should live there too and be shared, not copied.

The installer's LocalFileSystem has a private helper, toPath, in an anonymous namespace. On Windows it builds a std::filesystem::path from the wide string. Elsewhere it builds one from QFile::encodeName, so the bytes follow the local file-name encoding. exists, isDirectory, makeDirectory, copyFile, renameFile and isSameFile all pass resolve(path) through it. Nothing about that is wrong. The trouble is where it lives: the platform header says that everything in which the platforms differ belongs in one place, and this #ifdef Q_OS_WIN sits outside it. The new GEDCOM tests, which expect "Not a regular file" for a named pipe and "No space left on device" for a full disk, suggest the exporter will also work through std::filesystem. It would then need the same conversion, and I don't want a second copy of the #ifdef.

So I move the function into platform.cpp as nativePath, with the comment "A path as the system's file functions take it", and declare it in platform.h. The header then needs <filesystem> and the source needs <QFile> for encodeName. In this file I include platform.h, delete the anonymous-namespace copy and point every call site at nativePath. reasonOf stays where it is. The body moves unchanged, so the installer behaves exactly as before.

I could leave toPath here and expose it from the installer's header, but that would tie an exporter to installer code and would still leave a platform branch outside the platform module. Moving it is cleaner. The price is that every file including platform.h now pulls in <filesystem>. I accept that.

Since nothing changes in behaviour, the existing installer tests should keep passing without edits. Whatever new code calls nativePath is covered by its own tests. In the GEDCOM program test, a named-pipe card file must fail with "could not be read: Not a regular file" instead of blocking on open. The entry listing must include QDir::System so that pipe.dat is counted. On a full tmpfs, an export must exit with 1, print nothing on stdout, report "No space left on device" on stderr, and leave the earlier export untouched.